Several tests sit in the wrong suites. The chart command-line suite also checks the hand-written manual page and the event name's round trip through Latin-1 and back to UTF-8. The Qt-facing suites test plain conversions: palette contrast on white, help-file line endings, and editor line endings. A failure in one of these points to the wrong unit, and the Qt suites carry logic that needs no widgets. Each of these tests should live with the code it exercises, with no check weakened or lost along the way.

The command-line test file holds three kinds of checks today. It parses and refuses command lines. It builds an `ElectionEntry` through two helpers, `Built` and `Entry`; `Entry` runs `ValidateElectionData` and formats the hour and place. It also has two tests that are not about parsing. `ManualPageDescribesEveryOption` reads the roff page next to the data directory via `ReadTextFile` and looks for every `--option` of `ChartCommandUsage()` with its dashes escaped. `EventNameBecomesTheChartsEightBitText` checks the UTF-8 to Latin-1 folding of `--event`, then checks that `ChartTable` and `JsonString` turn the text back into UTF-8.

The problem is placement, not behaviour. The manual page test is about a file shipped with the desktop files. The second half of the event-name test is about the chart report. The Qt-facing suites have the same issue: `DarkenedForWhite`/`PaletteColour`, `HelpTextFromFile`, and `EditorTextFromFile`/`FileTextFromEditor` are plain conversions, yet they are tested next to painter and window tests. I want each test moved beside its unit, so a failure names the right place and pure logic can be tested without a widget setup.

I am moving the tests, not rewriting them. Their cases stay exactly as they are: the five byte sequences for the event name (including overlong, surrogate and cut-off input), the 4.5:1 contrast bound with its 4.6 upper limit, and the 0 to 14 palette loop with out-of-range indices painting black. The same goes for the CRLF and no-final-newline cases and the embedded NUL byte. I could instead leave the tests in place and add comments, but that does not fix where failures show up. I could also split the event-name test in two here, but the parsing half and the printing half read as one round trip, so I keep them together wherever they land.

One catch is that `Built` and `Entry` are still needed. `ElectionEntryOnTheTwelveHourClockWithItsPlace` probably calls `Entry`, and `HomeDataFillsWhatIsNotGiven` calls `Built("", o)` directly. If I take the helpers out of this file, they have to stay reachable from the remaining tests, probably through a shared test helper. I need to check that before building. The same goes for `Parsed`, which `Built` relies on.

Once the tests leave, this file no longer needs `<set>`, which only `Entry`'s field set used, or `settings/text_lines.h`, which is probably only here for `ReadTextFile`. `<cstdlib>` looks unused as well. `<sstream>` still seems needed, since `Words` or similar helpers probably use it; I should confirm that. The receiving files need whatever includes the moved tests use: `<set>` for `Entry`, the text-lines header for the manual page, and the chart report header for `ChartTable` and `JsonString`. The manual page test depends on `ORVANTIS_DATA_DIR`, so the new test target must define it too. The build files also need the new test sources, which still needs a look.

What the tests should pin down is unchanged. Every option in the help text appears in the manual page, and there are more than 20 of them. The event name is folded to eight bits and comes back as UTF-8 in the table and in JSON, with the newline escaped as `\u000a`. Palette colours reach the contrast bound without shifting hue. Line endings convert in both directions without touching eight-bit bytes. After the move, the full test run should report the same set of test names, and no test should be silently dropped.